Forms built with this node vocabulary still need a lot of manual wiring. Alerts and dialogs are assembled by hand, with no Return or Esc handling, and a button's action may not run cleanly after dismissal. Toggles and pickers need separate read and write callbacks instead of taking a stored value directly. Chaining a modifier back into the same variable is unsafe. The form also lacks several common pieces: inline links in text, captions, hiding a node while keeping its space, accessibility roles, compact controls, per-row insets, secondary text, canvas strokes and arcs drawn in the foreground colour, and embedded views that size themselves. Please add these so settings screens can be written in a few declarative lines.

Today every modifier on `Node` is rvalue-qualified and returns `Node&&` pointing at `*this`. That works for a chain that builds a temporary. It goes wrong for `node = std::move(node).font(f)`, because the assignment then moves the object into itself. Having each modifier return `Node` by value costs one extra move per call, and in exchange reassigning to the same variable becomes well defined. I'll note that on the modifiers so nobody switches them back.

Presentations are currently attached with `present(Presentation)`, and there is a mutable `presentations()` accessor so the host can reach in. The caller fills in `isPresented` and `setPresented` themselves. Nothing in the struct says which button Return or Esc should answer. I want `.alert` and `.confirmationDialog` modifiers that take a `Binding<bool>` and fill in the struct, including an identity the host gives. An alert with no buttons gets an "OK", and a dialog with no cancel button gets a "Cancel". `defaultButton()` picks the button with the default-action shortcut first. Failing that, it takes the first button with no role that is not a cancel shortcut, so a destructive button without the default-action shortcut never becomes the default. `cancelButton()` finds the button with the cancel role or shortcut. Both return null when no button fits, and a test should cover that case. Small builders such as `destructive`, `cancel` and `defaultAction` keep call sites short. The mutable accessor can then go.

The tests already move from `h.state`/`setState` to `h.cell(...)`. Toggles and pickers should therefore accept a `Binding` as well as the callback forms, which stay. That means overloads for string tags and for `std::int64_t` tags. For the integer case I include `<cstdint>` and the binding header.

For links inside prose, `parseInlineLinks` splits "[label](address)" into `TextRun`s, and `LinkedText` stores those runs on the node. The edge cases need care. A nested '[' before the ']' keeps the text literal. So does a missing '(' or ')', an empty label, or whitespace in the address. Only absolute http or https addresses that have a host, and mailto addresses, become links. A test should pin each of these and check that the surrounding plain text comes through intact. `Caption` is a small secondary-coloured text, built on the new `secondary` flag.

`NativeView` currently takes an `onNativeHeight` callback that the form calls with the laid-out height. I'm dropping that. Instead the node uses its frame height when it sets one, and otherwise the view's own frame height, so a view that changes its height makes the form lay out again on the next render. The builder's friend declaration and the stored member both change to match. The layout code also has to take in `rowInsets`, which measure a section row against the group's edges rather than the section inset. Forms also get their own outer inset, and the metrics move into a shared `FormMetrics`. The renderer probably needs a look to make sure it honours `hidden`, meaning not drawn, not focusable, not announced and inert while still taking space. The same check applies to `accessibilityRole` and `controlSize`.

Canvas drawing gains `stroke` with a line width, where a width above zero means round caps and joins. It also gains a foreground colour that defaults to black, and `addArc`/`addEllipse`. Arcs run clockwise on screen from the start angle and use at most a quarter circle per cubic curve. Tests should check that an arc starts with a move and ends on the right point, that a full ellipse ends with a close element, and that fills and strokes keep the order they were made in.